The benchmark's pass/fail limits are looser than what we now expect. The manager stack may use up to half again the reference's peak memory, and the first read check in case "(a)" allows a 5% margin. Both gates should be tightened so smaller regressions fail the run.

Right now `Peak` prints the raw proxy to reference ratio and the manager stack to raw proxy ratio for information only. It then hands the stack to reference ratio to `Verdict` with a limit of 1.5. In `main`, the "read" mode calls `Read` against the canned `findHoleResults` server with `{1.05, 1.10}`. I read the first value as the bound for the first measured comparison and the second as the bound for the other. That is probably right, but I should confirm it against `Read`'s signature. Limits this generous let real regressions through, so I'm lowering the peak limit to 1.3 and the first read bound to 1.0. The 1.10 bound stays as it is.

I'm changing only the numbers. Verdict names, labels and the trailing `false` flag stay the same. One edge case is that a limit of 1.0 means the ratio can't sit above parity at all, so I still need to check whether `Verdict`, or whatever `Read` uses, compares strictly or inclusively. I also need to check that a noisy run near 1.0 won't fail at random. Running the read and peak modes at the default record count should show that both gates pass with the new margins.